The VundKfg test fixture gets its test database from a FRESH_DATABASE local that the test declares beside it. Nothing ties that local to the fixture, so a test can forget it, or let it die first and leave the data module on a database that is gone. The fixture should take ownership of its fresh database so the two live and die together. A test that needs a second connection, like the login tests, should reuse the fixture instead of building its own.

Today each test does FRESH_DATABASE(test) or calls qv::testing::freshDatabase, then default-constructs Kfg (or Window, which derives from it). The only link is that the TestDatabase points the environment at its registry key and settings, and it has to outlive the Kfg for that to hold. I am changing Kfg's constructor to take the unique_ptr<TestDatabase> and keep it as a member `test` declared before the reporter and the data module. Members are built in declaration order, so the database is ready before `dm` sets up and is destroyed after it. Kfg calls qFatal on a null pointer, which catches the case where the test database is missing. For the engine-row tests I add a KFG_FIXTURE(var) macro. It wraps FRESH_DATABASE, so an unavailable engine still skips the way it does now, then hands the database to Kfg.

In this file, Window gets an explicit constructor that passes the database through to Kfg, and the tests pass std::move(test) into it. The LDAP field test switches to KFG_FIXTURE. The label/buddy test passes freshDatabase(SQLite) straight to the constructor. Tests that touched the database through the old local now reach it as kfg.test. The other test files need the same conversion. The Users struct in the login test can derive from Kfg and use its new database()/create() helpers in place of its own kfgtest::Database. The existing assertions should pass unchanged, which shows the ownership change alters no behaviour.